Button- and Enter-triggered async flows in our dialogs and panels are each launched with their own ad-hoc pattern: an empty continuation attached to the widget. This happens in the certificate update dialog and in several others. We want every such flow to be started in one consistent, widget-owned way. That way, the lifetime and result handling of these coroutines is defined in one place instead of being repeated in every call site.

Right now CertificateUpdateDialog starts pickFile() and submit() from three handlers: the file button, Enter in the confirmation field, and the save button. Each does this through QCoro::connect(task, this, [] {}). The lambda does nothing; it is only there to tie the coroutine to the dialog so it can run. The same boilerplate repeats across AccessRequestDialog, RegisterDialog, CompanyRegistrationDialog, XmlBatchSaveDialog, SuggestionEditorDialog and SuggestionDetailPanel. Some of those tasks return values: checkDocument(true) needs a lambda that takes a bool. So every site has to know the task's result type just to throw it away. This is noisy and easy to get wrong. Any later change to how these flows are owned, such as logging unhandled failures or cancelling on destruction, would have to touch every site.

I'll add a small helper in platform/owned_flow.h, startOwnedFlow(owner, task), that hides the empty continuation for any task type. Then I'll switch every call site to it, including the QPointer-guarded deleteComment path, which passes self.data(). The behaviour at each site should stay the same: the flow is tied to the widget, and results are ignored. A test should check that a started flow runs to completion while the owner lives. It should also check that when the owner is destroyed mid-flow, its continuation does not touch the dead object, for both void and valued tasks.